The command-line and install tests say simple things at length. Each check is spread over several lines or repeated statements: the outcome struct, clearing the display variables, looking for the Exec and Icon lines in the desktop entry, and the two validator runs with their separate assertions. I want these tests written more compactly, in the denser style the neighbouring test files are moving to. They must still check exactly the same conditions, including that desktop-file-validate exits 0 and prints nothing at all. Shorter tests are quicker to read and review, and less awkward to extend when another case is added.

The file defines Outcome as a multi-line struct with a trailing comment explaining that a code of -1 means the process did not end by itself. The help/version test removes DISPLAY and WAYLAND_DISPLAY with two separate calls before it forces QT_QPA_PLATFORM to xcb. The install test checks the Exec and Icon lines with two EXPECT_NE calls. It runs desktop-file-validate, asserts a zero code with the output streamed, and separately asserts that stdout plus stderr is empty. After that it runs appstreamcli validate with --no-net and --pedantic. None of this is wrong. It is just longer than it needs to be, and the other test files are being tightened the same way.

Most of the edits keep the same meaning. The struct fits on one line with its comment moved to the end. A loop over the two variable names removes both of them. The two validator runs can share one const declaration. For desktop-file-validate, I compare the pair of code and combined output against the pair of 0 and an empty string. The Ctl test already uses this make_pair form. On failure gtest prints both sides, so the captured text still appears in the message. The streamed output from the old assertion is no longer needed, and the "not even a hint" requirement stays. appstreamcli keeps its own assertion with streamed output, because only its exit code matters.

One trade-off is deliberate. Folding the Exec and Icon searches into one EXPECT_TRUE makes the failure message less precise. It will not say which line is missing, and it shows no text. I accept that because the entry is small and easy to inspect by hand. Running appstreamcli before the desktop assertions is harmless, since EXPECT does not abort and both processes ran anyway.

This needs no new test. What matters is that the tests still pass on a correct build. They should also fail in the same situations as before: a missing Exec or Icon line, any hint printed by desktop-file-validate, or a nonzero appstreamcli code. Nothing outside the test sources should need to change.